AutomationError and SystemError are two identical copies of the same class: each holds a number and a readable description. Any code that reports failures has to catch and unpack each one separately. Both errors should be handled as one kind of numbered failure, so that handlers no longer need to list every source.

Right now AutomationError derives from std::runtime_error. It stores an int32 number and a Text description, and exposes Number() and Description(). SystemError does exactly the same, field for field. Because the two have no common base apart from std::runtime_error, CurrentFailure needs two catch clauses with identical bodies before it reaches the std::exception fallback. Each new error source would mean another copy of the class and another clause. I am moving the shared state into a NumberedError base in platform/NumberedError.h. Both classes will inherit its constructor through a using-declaration and stay distinct types, so callers that throw or catch them by name keep working. The std::runtime_error base and the what() text should probably live in NumberedError, so the std::exception fallback still behaves as before.

CurrentFailure can then catch NumberedError once. Tests should cover three things. An AutomationError and a SystemError must each come out of CurrentFailure with their own number and description. A plain std::exception must still map to UnexpectedErrorNumber. Catching either error as std::exception must still give the description through what(). Other catch sites across the project still need checking, to see whether they can also fold into one.